The relay logs refusals and failures, but it gives no numbers an operator can watch. Nothing counts how many handshakes succeed, time out, carry a wrong key, are replayed or fail over a bad PROXY header. Nothing counts how many links end, why they end (client, target, idle, connect failure, drain cut, graceful stop) or how many bytes move each way. With -v there is also no single line per finished link that says who it was, how long it lasted and how it ended. These numbers are needed to watch the service and spot trouble.

Today a link goes through PROXY header, opening, handshake, Redis check, admission, connect and relay, and every way out finishes in link_kill or link_reset. Along the way only pError/pWarn lines are written, and many of those go through adm_tell's limiter. Nothing is counted. When the relay ends, relay_event frees it and calls start_drain, and the reason is lost. Most of the other paths also forget whether the client, the target, idleness or the operator ended the link. So the cause is not hard to find: outcomes are never recorded, and a link does not carry the facts that a count at its end would need.

I plan to give Link a few fields: born, connect_at, admitted, ending and the byte marks up_seen/down_seen. Each place that decides the outcome sets l->ending. That means target_failed, idle_end, the client hanging up while CONNECTING, link_cutdrain, and end_stop in the loop. For a relay that has finished, I classify it from the C_relay state. An orderly end needs no fault. Otherwise r->end tells whether the remote (client) or the local (target) side failed. If r->end is neither, I fall back to lfail/rfail. Then link_kill does the counting in one place, and only for links with admitted set. I prefer that to counting at each call site, because link_kill is the single door every link passes through, and the admitted flag keeps handshake failures out of the link-end counts. Those failures get their own counters where they happen instead: drop takes a cause that defaults to "closed", and a timeout wins over it. Replay, wrong answer, malformed marker, the PROXY refusals, the PROXY timeout in link_timer and the strict-Redis refusal each add their own counter.

For bytes, I count on every relay step rather than only at the end. Long-lived links should show up in the counters while they run, so count_bytes adds the difference since the last marks and moves the marks forward. ended() calls it once more, so nothing is lost if the last step was not counted. The -v line uses the relay's full totals lwritten and lread, which are the client-to-target and target-to-client bytes. It goes through adm_tell with a new ADM_LINKEND kind, which admission treats like ADM_CONNECT: limited by the second, not per source. That needs a summary text in the admission file.

Timings: the handshake histogram records now minus born when the Redis answer comes back. The connect histogram records active_at minus connect_at inside connected(). Both are in milliseconds and get multiplied by 1000 to give microseconds, which matches the Redis histogram that already uses microseconds. MET_MODE_SPECIFIED is counted only after adm_take succeeds. The handshake count itself comes before admission, because the handshake did succeed even if the slot is refused.

Edge cases. A link killed twice returns early at the DEAD check, so it is counted once. If ending is never set, for example after an allocation failure, I count it as END_ERROR. A connect timeout goes through target_failed, so it counts as END_CONNECT. In read_failed, the case where the client is silent or hangs up after the opening is counted as a handshake timeout or close before adm_noanswer. Any later tail that ends in drop is counted there.

Tests should check these things. Each handshake failure bumps exactly one counter. Orderly, client-reset and target-reset relays map to the right end kinds. The byte counters equal the relay totals after the link ends. Refused or failed handshakes never add to the link-end counts. The -v line keeps its fixed field order.